The window-test helpers are duplicated across test files. Each file keeps its own copy of the design-rectangle struct, the label text measurement, the button screen capture and the expected skin face. These should be shared so that further window tests can reuse them and the copies cannot drift apart.

Today the layout test declares its own PixelRect and measures a label's caption inline: a DC, its font selected, then GetTextExtentPoint32W. The skin test has OnScreen and Expected methods on Form1Skin that repaint and blit a button, or paint a face on a Canvas. Expected builds the caption by appending exactly two NULs, which is hard-wired to a two-character CJK caption. I'll declare the struct, the text-extent helper, the screen capture and the face painter in the shared WindowTest header, with the Painter alias there too, which means including PixelCanvas.h for Image. I'm choosing this over a shared fixture base class because the helpers work on a bare HWND and don't need a form.

The padded caption should be general. It should get one NUL after each double-byte character, which is the same as padding the wide string out to its ANSI length with base::ToAnsi. The text-extent helper should read the window text itself, so it doesn't depend on the form's Text accessor. Callers then turn into one-liners. The existing layout and skin tests should pass unchanged, and that pins down that behaviour is preserved.